The water heating and cooling problem in chapter six of the thermochemistry material divides by water's molar mass written as 18.016 g/mol. The IUPAC standard atomic weights give 18.015 g/mol. In at least one version of the problem, the heat comes out as 410 J when it should be 411 J. The page's figure should follow the standard atomic weights, and the test should check against the same value.

The test's heat_of lambda recomputes the expected heat. It calls water_enthalpy for the two temperatures, multiplies by the mass and divides by 18.016. The generator's comment for problem 7 also mentions 1/18.016 mol per gram. I will probably move the generator to water_molar_mass(), built from the element table. That should give 2 H + O ≈ 18.015, not the hand-written constant. water_enthalpy is also moving from literal heat capacities to the water data table. Once that happens, the test's 18.016 is the one stale constant left. It would judge the page against the wrong mass and could disagree with it at the rounding edge.

So the divisor in heat_of becomes 18.015, with a comment tying it to the standard atomic weights. The test keeps its own literal on purpose, so it checks the element table and does not reuse it. digits_of_data still judges significant figures through the same lambda, so nothing else in that check changes. I will also pin a concrete regression in the VersionAnswer cases: problem 7, version 170, must now print "411 J" where it used to print "410 J". The exact heat there, about 410.5 J, sits on the rounding edge. Its comment should explain why.